Rendering the polyphonic synth voice costs too much CPU. Every frame, it works through every unison copy of every oscillator and recomputes the filter coefficients, even when the cutoff has not moved. Songs with many voices and wide unison are expensive to render.

The voice should render markedly faster. Its output must stay bit-for-bit identical, and so must its random-number draws, oscillator phases, LFO phase and silence reporting. A frame-by-frame reference render should stay available so the fast path can keep being checked against it.

Today `PolyVoice::render` is one long per-frame loop. It returns early when the voice is already silent or its amplitude envelope has finished. Otherwise, for each frame it advances the LFO and both envelopes and draws noise. It then runs every unison copy of the three oscillators, sums them into left and right with the pan gains, divides by the copy count, sets up the biquads and adds the filtered result times `amplitude` into the buffer. Because everything is serial, the per-copy oscillator work cannot use vector units. The filter set-up probably runs on every frame even though the cutoff usually holds still for long stretches.

I'll keep that loop as it is, renamed `renderPlain`, so it stays the reference. The new `render` splits each call into chunks of `UnisonChunk::MaxFrames`. First it gathers the strictly sequential state for each frame of a chunk: LFO value, amp and filter envelope values, the noise draws, and the increments before that frame's glide step. Then a kernel in unison_mix.h computes all copies in vector lanes. Last, a per-frame `filterFrame` applies cutoff, filter and output.

Vectorising across frames would be the obvious alternative, but each copy's phase accumulates serially. Putting copies in lanes leaves each copy's arithmetic exactly as it was, which is what bit-exactness needs. The kernel must sum the copies in the same order the plain loop does, and that needs a look when I write it.

Order matters throughout. Noise numbers must go in the plain order: draw j × noiseCount + rank goes to copy j of the noise oscillator of that rank. I record each frame's increment before applying `glideStep_`, so a glide ending mid-chunk behaves the same. Both pan gains flip from copy to copy, and an odd count centres its last copy at 0.5. Since none of this changes within a call, I compute it once into arrays. Lanes beyond the count get zero gain and detune so whatever the kernel computes there has no effect. The divide by the count uses `float(count)` widened to double, matching the plain path. The cutoff clamp has to send not-a-number to `MaxCutoffHz`, so I write the comparisons negated.

For the filter, I cache the inputs of the last set-up (type, cutoff, Q) behind a validity flag. I set up only when the flag is clear or one of them differs. Both channels share coefficients, so I set up the left biquad and copy its coefficients to the right. Biquad probably needs a `copyCoefficients` method for this, and I'll check it copies coefficients and leaves state alone. `noteOn` clears the filters, and I invalidate the cache there too. `renderPlain` also invalidates it, since it sets up the filters itself and mixing the two paths on one voice must not leave stale cached inputs. When the filter type is 0 the filter is bypassed and the cache is left alone.

The edge cases I need to watch: silent and finished voices must still skip the LFO. Frame counts must span several chunks and end in a partial one. Noise count can be zero, so there are no draws. The noise buffer has to be sized for three oscillators at maximum unison.

For tests, the existing bit-for-bit test against the literal voice gets a third voice that runs `renderPlain` on its own random generator. It checks return values, samples and random state. For the fast voice it also checks every oscillator phase of every copy. A separate test pits the widest vector kernel against the baseline kernel over random phases, increments, levels, copy counts and all waveforms. To see where the time goes in a real song, the render benchmark gets a per-machine-type profile.